The event definitions still sit under the gui directory, yet the event queue, hooks and key table depend on them and not on widgets. The gadget also keeps unused fields. The event code should stand apart from the widget layer, and the dead state should be dropped.

This header pulls in gui/Event.h, even though events are not a widget concern. The event queue, the hook file and the key map all include the same header, so it has probably become a shared layer that only happens to live under gui. I move Event.h and Hook.h into an event directory and repoint every include, here and in the text view, the button-state header, the hot-key table, the queue and the application header. Keeping a forwarding header in gui/ would be a smaller step, but it would leave two paths to the same file.

While editing TGadget I delete the `source` pointer, whose comment already calls it unused by the program, and the `total` counter. Before deleting them I still need to search the whole project for any reader of either field. A clean build is the real check. After that, a test of the event queue's coalescing and of Describe should confirm that the move changed no behaviour.